The command line tool can read, write and print a module's configuration, but it cannot reach the data logger. Users want to see the display unit's logger information, read the module's or the display unit's logger into a file the same way the logger dialogs export it, and clear it. This makes logging work scriptable.

The command table in Commands() only lists the config commands, such as config-write and config-print. Their handlers come from ConfigCommands.h. Nothing exposes the logger, so I am adding three entries, logger-info, logger-read and logger-clear. Their handlers will live in a new LoggerCommands.h that sits alongside the config one. I am not folding them into the config handlers. logger-info talks to the display unit at 0x80 and 19200 baud, and the help text says so. logger-read and logger-clear take --display to choose the display unit over the module. logger-clear requires --yes, because clearing cannot be undone. None of the three uses the print flag.

A long read has to stop cleanly on Ctrl-C. For that, Ui gains ProgressCancelled(), which returns false by default, and CliUi overrides it with its new cancelled field. The read loop probably polls it. A cancelled read exits with 130 and keeps only the whole records in the file. A read that gets fewer records than announced exits with 8. Tests should pin down the "records: N" output, both exit codes, that the file matches the dialog export, and that logger-clear without --yes is refused.